When a player's portrait working copy cannot be shown (it is gone, is not a picture, is cut short, or is far too large), the editor shows an empty portrait box and gives no reason at all. Decoding a portrait also holds up the window until it finishes. Portraits should be decoded without making the window wait. An empty box should explain itself through its tooltip and to screen readers, for example "player2.bmp is not shown: it is cut short". That note should go away once a good portrait shows. There should still be no message box.

Today this test decodes a working copy with host::loadPicture inside pictureOf. It compares the portrait box right after start-up or after Command4_Click, which only works because the window decodes the portrait on its own thread before it returns. For an unreadable working copy the test checks just three things: the shown image is null, the pixmap is null, and no message was raised. A user who sees a blank box has no way to tell a missing file from a garbage one, or from a picture too big to show.

I want two things. Decoding should happen apart from the window, so the form comes up and switches players without waiting. A failed portrait should carry its reason on the box itself, as the tooltip and as the accessible description. A message box is the wrong place for this, because these cases are meant to stay silent: the test still demands that s.messages.messages is empty. The tooltip is the quiet channel the box already has, and the accessible description gives a screen reader the same words.

Because the decode no longer finishes inside the click, every check on the portrait after a start or a switch has to poll. I turn those into QTRY_COMPARE and QTRY_VERIFY, both in the first-row check and in the unreadable-copy test. For the failure case I wait on the tooltip, since its arrival marks that the attempt is over. Once it has arrived I can check the image, the pixmap and the accessible description directly. I also check that the tooltip starts out empty after a good start, and that it empties again after Command4_Click(0) brings back a portrait that shows. A stale reason left on a good picture would be misleading.

The data rows each gain an expected reason. A missing working copy gives "its working copy is gone". Garbage gives "it is not a picture". A truncated bitmap gives "it is cut short". A header claiming 32639 by 32639 pixels also reads as "it is cut short", because the data behind it is far smaller than it claims. I add a PNG of 10000 by 10000 pixels, whose reason names its size and the 50 million limit. Each full text is "player2.bmp is not shown: " followed by the reason. I compare that text exactly, so the wording is pinned down. The other portrait test only checks that the tooltip contains the reason or starts with it, so it can stay looser.

Some supporting pieces move with this. The test should no longer reach into the host picture code to decode. It gets a plain decode-on-this-thread helper from a support Loaders header, which decodeHere stands for. Hostile inputs such as pngClaiming come from a shared HostilePictures support header. The generators for crafted bitmaps and JPEGs probably leave the host picture tests for the same reason, and host/Picture.h drops out of the includes here. The chooser test now hands Form2 a loader built from a plain function, so that wrapper lives in the same support code. The old cost-based cases, a progressive JPEG and a huge GIF screen, give way to a pixel-count limit and a bitmap header claiming 2^31 by 2^31. Whether anything else still uses the old decode-cost header needs a look.

The tests should pin down several things. The window must not wait: the first portrait appears only eventually. The failure reason must be the exact text, in both the tooltip and the accessible description. The box must still be empty and raise no message. The next good portrait must clear the note and show.